When a .docx is opened and saved again, paragraphs that nobody edited still come out rewritten: their single quotes become double quotes, character references like &#233; are expanded, and line breaks and indentation inside the markup change. A paragraph that is left alone should be written back byte for byte as it stood in the part, so saving does not churn untouched content.

Today the reader stores each paragraph's preserved chunk as ctx.pendingChunk plus nodeXmlUtf8(p). That re-serialises the parsed node, so pugixml's own output replaces the author's quoting, references and whitespace. To cut the paragraph out of the original bytes instead, I need the exact buffer the parser read. xml_node::offset_debug() counts in that buffer, and it is not the raw part data: parseXmlChecked runs it through admitted(), producing UTF-8 without a byte order mark. So parseXmlChecked takes an optional QByteArray* parsed, defaulting to nullptr so existing callers are unaffected. It copies utf8 into it after admission and before load_buffer. A new parseXml overload fills a caller's QByteArray.

The new overload builds its own TextBudget, since the reader's main and story parts call the three-argument form, which has no budget. The reader keeps the bytes in m_source and maps a node to its start and end, handling elements, comments, PIs, CDATA and pcdata. When a node cannot be located, it falls back to writing the node out. A test should round-trip paragraphs with single quotes, &#233;, comments and CRLF indentation, both in the body and in a table cell. It should edit only a bookmark elsewhere, then check that the untouched bytes survive and that the text reads back correctly.